A settings value that holds a NUL byte, for example a path pasted from elsewhere, breaks the settings file. On reading, everything after that byte is lost: later keys and whole sections vanish, whether the file was written by this program or already holds the raw byte. The file should read to its end whatever it holds, with the NUL kept as a blank.

Today OneLineValue collapses each run of CR and LF into one blank and copies every other byte unchanged, so a NUL inside a value goes straight into the file. TMemIniFile::SetText hands the text to kv::SetText, and that list parser stops at a NUL byte. So one stray byte hides every line that follows it: keys after it in the same section and every later section. Fixing only the writer is not enough. Files that already hold the byte, written by an older copy of the program or edited by hand, must also read fully. I therefore handle both sides. OneLineValue turns each NUL into a blank. SetText copies the text into a string and replaces every NUL with a blank before parsing, which needs <algorithm> for std::replace. Unlike a line-break run, each NUL gets its own blank and is not merged with its neighbours. It simply takes the byte's place. Values with neither NUL nor line breaks stay byte for byte, so existing files round-trip unchanged.

The header comment describing stored values should mention NUL too. A test should write a value with an embedded NUL and check the exact file bytes. It should then clear the pool and read that value and the later keys back. Finally it should write a raw file with a NUL mid-value and confirm that keys in the same section and in the next section still read.